The Save and Add dialogs open in a poor place when nothing usable is stored. With no remembered folder, or with one that no longer exists, they hand the choice to the toolkit. They should open the user's music folder, and failing that the home folder. Also, the output folder should be remembered only once a join actually finishes and writes its file. Today, simply choosing a name in the Save dialog stores that folder, even if the join is cancelled or fails, so the next run opens somewhere the user never used.

Right now the output form's ButtonSaveClick passes an empty folder to the save dialog when nothing is stored or the stored folder is missing, so the toolkit decides. The same goes for the main form's add dialog. ButtonSaveClick also writes the chosen folder to Folders/OutputFile in the ini as soon as the user picks a name. The existing test pins exactly that: after one save and a restart, the stored value equals the chosen folder. I want the fallback to be the XDG music folder when it is named and exists, otherwise ~/Music when present, otherwise home. The storing of OutputFile should move to the point where a join succeeds, using the shared folder-remembering helper with the output path.

Inside a single showing of the output form, the dialog should still open beside the name already typed, so the second click opens the chosen folder. Only the persisted value waits for success. A failed join must leave the ini empty, and the join test should cover that by deleting the target folder before starting. The music-folder lookup needs care: an XDG entry that names a missing folder falls through to home, and an absolute path outside home is honoured.

In this test I swap the old expectations for the new ones. The first open goes to home, because the test fixture points HOME at the temp dir and there is no music folder. The in-form reopen goes to out. After a restart with nothing stored it goes home again, and the ini stays empty. Then I store the folder the way a finished join would, restart, and expect out. Finally I remove out and expect home. Other tests and the add dialog need the same home fixture.